The vehicle tests use a fictional province whose plate abbreviation is the same character, 澜, that also names the fictional city and its streets (澜州市, 长澜路). Because of this, a plate prefix and a place name can't be told apart in the fixtures. A check like "Chinese in the plate is refused" also reads as if it were about the prefix character. The plate abbreviation should become 岚 everywhere a plate or issuing-authority prefix appears. City and street names keep 澜. Every plate-related expectation in the vehicle, service, form and violation tests should then agree on the new prefix.

Today the my-cars tests expect plate text built on 澜. The list title is " 车牌号码: 澜A8K261". The subscribe call sends CPHM "澜BD5207". The violation query from a stored vehicle sends FZJG "澜A" with HPHM "8K261". The add form opens with FZJG "澜A", and after turning the prefix picker to row 4 it shows "澜E". The add call sends vehicleNum "澜A6P30Q" or "澜E71K09". The violation fixture also uses 澜, but in its address, 澜州市滨河区长澜路. So one character does double duty as the province's plate abbreviation and as part of the city's name, and reading a fixture doesn't tell you which role a given 澜 plays.

I want the plate abbreviation to be its own character, 岚. Any string that is a plate, a plate prefix, or an issuing authority moves to 岚. The address keeps 澜, because it is a place name, not a plate. The "chinese in plate" row keeps "A12澜4". That row exists to show that a Chinese character in the number part is refused, and with the prefix now 岚, the character in the number is visibly not the prefix. That makes the row's intent clearer.

The expected values in these tests don't come from nowhere. The default FZJG is described as the capital and the session's city, and the violation-query screen says the city's prefix is stored as "澜 B" with its blank removed. The picker at row 4 yields an E prefix. The vehicle list, the subscription details and the service checks are driven by canned server replies. So the data those come from needs the same change: the session's city prefix, the prefix picker's table, and the mock server's stored vehicles and subscriptions. I still need to look at where each of those lives and update it. Otherwise these assertions fail because the app shows the old prefix, not because anything is broken. I'll also search the rest of the project for other plate-like uses of 澜, such as screenshots' baselines or other fixtures, and leave the place names alone.

I considered the other direction, renaming the city and keeping 澜 on plates. That would touch the address fixtures and any text naming the city, which is more churn. It would also leave the picker and plate code with a character shared with a place name. Changing only the plate side is narrower and matches what the prefix actually is.

Some edge cases carry over unchanged in meaning and only need the new character. A stored plate in lower case, "岚a8k261", still goes out with HPHM "8k261". A plate too short to split, now just "岚", still sends nothing. The service tests for subscribing twice, subscribing to a vehicle one doesn't have, and adding a lower-case or wrongly typed plate must use 岚 so they keep matching the mock server's vehicles. The form tests for plate splitting and typed-text upper-casing ("岚a" becomes "岚A") keep the same lengths and outcomes, since 岚 is one character just as 澜 was.

The tests should pin down that every plate-facing value uses 岚 consistently: list titles, subscribe and add payloads, the FZJG default and picker result, and the split of a stored plate into prefix and number. They should also show that 澜 survives where it is a place name or deliberately wrong input. If any source table is missed, the mismatch should surface as a failing comparison on exactly those strings.